The profile heatmap reads stored replay paths by opening the store file directly, outside the store's normal connection handling. Those reads should go through the store like every other connection from a background thread. That way, opening problems are handled in one place, and a stored path that cannot be decoded is read again from its replay file.

Right now pathReader captures store->storeFilePath() and builds a BattleDatabase on that file inside the lambda, then calls storedPaths on it. The heatmap probably runs that reader off the main thread, so it opens the SQLite file with none of the DatabaseManager logic: no read-only fallback, no reporting of a busy or unavailable store. It also skips whatever backfill StoredPathBackfill does when a stored path cannot be decoded. DatabaseManager now offers a Worker connection, which only connects and never moves the files. That matches a background job whose main connection is already open.

So inside the lambda I construct DatabaseManager(DatabaseManager::Connection::Worker) and return StoredPathBackfill::storedPaths(worker, filePaths). The capture of the file path is no longer needed, because the default store path is used. This page then includes the storedpathreader header instead of battledatabase.h. The null-store check that returns an empty reader stays. The backfill test with a corrupted battle_paths row covers reading again. The heatmap callers probably still need a look to confirm they run the reader on a separate thread.